Resolving a file as a launch target only checks the path up front: it must exist and must not be a directory. The file that is later started can differ from the one checked. Resolution should work on an opened file, with the same error reporting as now.

Today `fileTarget` calls `::stat` on the path. On failure it returns `failure(errno)`, and if `S_ISDIR` is true it returns `failure(EISDIR)`. Otherwise it builds a `LaunchTarget` from the bare path. The check and the later start are separate lookups by name, so whatever sits at the path at start time is not always the thing that was checked. I want one place that opens the file and decides whether it is startable. That is a small `FileToStart` type whose static `open` fills the object and returns an error code, zero meaning success. `fileTarget` then just forwards any non-zero code to `failure`. This keeps the open/stat logic, and probably the headers it needs, out of this file, so the `<fcntl.h>`, `<unistd.h>` and `<climits>` includes can go if nothing else here still uses them.

It still needs a look whether the open file has to travel with `LaunchTarget` to the launch step; for now `command` stays `{path}`. Tests should pin down three cases: a missing path still fails with `ENOENT`, a directory still fails with `EISDIR`, and a regular file resolves with `takesOptionEnd` computed as before.